Text crossing a connection is treated as if the driver already speaks the host's code page. On a CP932 host that is often false. psqlODBC picks its client encoding from the locale or PGCLIENTENCODING, and one character that encoding lacks fails the whole statement (22P05). SQLite always uses UTF-8. A MariaDB or MySQL connection may use any character set. The result is garbled or rejected Japanese text. After connecting, each connection should know which code page the driver's texts are in, so the library can convert between that and the host's code page.

Today a connection does little once it connects. For PostgreSQL with a QueryTimeout set, it sends "SET lock_timeout = 15000". For SQLite, or for PostgreSQL with no timeout, it sends nothing. The existing test PostgreSqlSessionsBoundLockWaits checks exactly that. Nothing records what encoding the driver uses on its side, so the library probably passes bytes through as if they were in the host's code page.

I plan a step right after connecting that sets CodePages.host to platform::HostCodePage() and then chooses CodePages.driver from the DBMS name. For PostgreSQL, I could query client_encoding and map whatever it reports. It is better to send "SET client_encoding TO 'UTF8'": UTF-8 holds every character, so no statement can fail with 22P05, and the library converts. SQLite is always UTF-8. For MariaDB and MySQL I do not force a character set. Whatever the user chose with CHARSET= is respected: I ask "SELECT @@character_set_results". If the answer starts with utf8, compared case-insensitively so it covers utf8, utf8mb3 and utf8mb4, the driver is UTF-8. If it is cp932 or sjis, the driver is CP932. Any other answer falls back to the host. The server itself puts "?" for characters its set lacks, so a connection already in the host's code page needs no conversion. Any other DBMS, Oracle for example, is taken to send the host's code page.

Failures must fall back quietly. If the PostgreSQL SET fails, the driver stays at the host's code page. If the MariaDB query errors, returns no row or returns NULL, the same fallback applies. Both helpers allocate a statement and must drop it on every path, so the check that no statements are left live still matters. The client_encoding statement has to go before the lock_timeout one.

Beyond this file, the conversion layer needs a general ConvertText between any two code pages, not only UTF-8 to host. Opening an iconv converter costs more than converting a value, so converters are cached per pair behind a mutex. CDatabase gains a CodePages member. Utf8ToCodePage now returns a std::string rather than CText.

The test gets a new name and table. It pins VORDEX_CODEPAGE to 932 with ScopedEnv so the host's code page is always CP932. For each case it queues either an SQL_ERROR or a one-value result for the first statement. It then checks the exact list of statements sent, that the host is CP932, and the chosen driver code page. The cases cover PostgreSQL with and without a timeout and with the SET failing, SQLite, MariaDB and MySQL answering in mixed case (utf8mb4, UTF8MB3), cp932, latin1, a failed query, and Oracle.